An update can leave the search site broken. Swapping in the new catalog and re-creating the stored procedures are not one atomic step. A failure or stop that lands between them can leave new tables with stale or missing procedures. It can also publish a category list that the live catalog does not have. The swap, the procedures and the published categories should change together, or not at all. A stop request should never cut the swap in half. Testers also want a debug setting that halts a run before a chosen task, so they can check what a crash at that point leaves behind.

Today the header says the live catalog changes only in the task "switching to new database". CategoriesEditForWeb is written as soon as that task succeeds. The loop checks stop_requested_ before every task and breaks out. That matches a swap that begins and commits inside one task. It does not cover the procedures, which spSearch and spDir depend on. If those are re-created in a later task and it fails, the site is left with new tables and procedures that do not match them. The categories have already been published by then.

I want the swap's transaction to open in "switching to new database" and close in a new task, "DONT-commit switch", with the procedures re-created in between. One failure anywhere before the commit then rolls back tables and procedures together. This only works if every task body runs on the same connection. I'll state that requirement on the executor field and point to UpdateSql, which does this. The CategoriesEditForWeb write moves from kSwapTask to kSwapCommitTask, so nothing is published until the commit has gone through. The stop check has to skip the tasks inside the swap. I'll track an in_swap flag that is set at the swap task and cleared at the commit task. A stop that arrives in between then lets the run carry through to the commit, because breaking out there would silently roll the swap back.

For crash testing I'll add pause_before_task. Its count starts at 1 and includes hidden tasks, and one more than the number of tasks means after the last one. The runner prints "update paused before task n: <name>" to stderr and sleeps until a stop is requested. A pause inside the swap then continues to the commit rather than ending the run, which fits the new rule. The after-last pause happens only when every task succeeded.

The test should make the commit batch itself fail after the procedures have been re-created. It should then check four things. The old file list is still there. spSearch and spDir still return results. CategoriesEditForWeb is unchanged. A following clean run succeeds.